The frame publisher can only find out which preset the camera is showing through a bundle of callbacks handed in at construction. It should be able to ask the pointing scheduler directly, so that dressed frames name the correct preset. When sequenced pointing is not chosen, no preset should be reported.

Today the scheduler knows its sequence: sequencedStep keeps the current row of the preset record set and arms the snapshot timer half-way through the dwell. Whoever takes the picture, though, reaches the preset through a loose lambda wired up elsewhere. I want the scheduler to implement a small interface that the publisher receives by reference. A one-method base class is easier to fake in tests than a struct of std::functions, and a test rig can implement it itself. So PointingScheduler will also inherit the interface and override visitedPreset.

The answer should be empty when sequencing is not the chosen mode or when the record set has no current row (currentRow below zero). Otherwise it gives a one-based number, currentRow plus one, and the preset's file-name field. Random steps do not come from a preset, so they must report nothing. A test should pin the off-by-one, the empty result with no current row, and the empty result in random mode.